The logged-in operator's number and login password live as fields on the login dialog object. Every window that needs them, such as the lock screen, the change-password window and the points history, must include the dialog's header. Each one also has to guard against the dialog pointer being null. The main window's MDI area is still called `Image1`, which says nothing about what it is. I want the login state held apart from the dialog so that screens and tests can read and set it directly. The MDI area should get a clear name. Behaviour must stay the same.

Today the current operator is kept in `loginDialog->CurrentOperator` and the typed login password in `loginDialog->LoginPassword`. Consumers reach through a global dialog pointer and check it first. `LockScreen::rightPassword` returns false when `loginDialog` is null. `ChangePasswordWindow::prepare` and `PointsHistoryWindow::BitBtn1Click` fall back to an empty QString when it is null. So a UI dialog is carrying application state, and every reader pays for it with a null check and a dependency on the dialog header.

I'm moving that state into a small session object reached through `currentSession()` from `login/Session.h`, with `operatorNumber` and `loginPassword` fields. A function returning a reference to state that always exists removes the null branch entirely. The lock screen just compares `ui->Edit1->text()` with `currentSession().loginPassword`. Change-password fills `Edit1` from `operatorNumber`, and points history passes `operatorNumber` to `MayReverseEntries`. I could keep the fields on the dialog and add a null-safe accessor, but that leaves the dependency in place. It also keeps the tests creating or faking a dialog just to set who is logged in.

The lock screen changes a little at the edges. Before, with no dialog, every password was rejected. Now an empty session password is matched by empty input, which is what `lockIsModalOverEverything` relies on when it sets the password to "". I have to make sure the login flow writes into the session where it used to write dialog fields. That includes the point where `lockTakesLoginPasswordAfterChange` expects `loginPassword` to stay "Old" after a successful password change. Changing the stored verifier must not touch the session's typed password. The test also checks that the lock still takes the old login password.

In the same pass I'm renaming the MDI area from `Image1` to `mdiArea`. Other places open child windows through `mainWindow->OpenChildForm<...>` with a caption, which drags MainWindow and each window's header into callers. The loss lookup and member query code probably move to an `openChildWindow(ChildKind::...)` helper in `ChildWindows.h`. Their includes of MainWindow and the specific window headers then go away. The rest of the main window code and anything else that touched `Image1` or the dialog fields still needs a sweep.

In the operators test file this is mostly mechanical. The include switches from `login/LoginDialog.h` to `login/Session.h`. Every `main_->Image1` becomes `main_->mdiArea`. Every write or read of `loginDialog->CurrentOperator` or `LoginPassword` goes through `currentSession()`. The assertions keep their meaning. The `protections` test still checks that the login stays as it was: either the number it set or "0001". That also tells me the session must default to "0001" in the test fixture just as the dialog did, so I need to check where the fixture sets that up.

What the tests should pin down is unchanged behaviour through the new seam. A disabled menu action opens no subwindow. A double trigger opens exactly one, with the right caption, class and position. Activation, minimise and restore still rebuild the operator list. The lock screen accepts exactly the session's login password and refuses every other way out. Change-password shows the session's operator number in a disabled `Edit1`. For an operator whose row is gone it reports no success.